When the toolkit can only start on X, the program opens a trial connection to the display before every start, just so that a refusing X server's reason ends up in our one-line error and not loose on the terminal. That costs an extra connection on every successful run, and the failure message is built in two different places. A start that succeeds should cost nothing extra. A start that fails should still end with one line saying why, and exit with status 1. Library chatter on standard error during startup should be passed on after success and kept out of that line after failure.

Today RuntimeInit asks _ToolkitPlatforms which platforms the toolkit will try. If X is the only one, it calls _UnusableDisplay up front and exits through ExitForLackOfADisplay when the display cannot be used. If X is one of several, it starts catching standard error instead. ExitForLackOfAPlatform then repeats the same X check and builds the "could not be started" sentence itself, including the quoting of QT_QPA_PLATFORM and the stripping of control characters. So the failure wording lives in two places, and the X-only case pays for a probe even when the display is fine.

The probe was only there to keep libxcb's text off the terminal. Catching standard error already does that, and it works for any platform list, not only mixed ones: libraries write there past any message handler. So I catch standard error every time the toolkit starts and never look at the display beforehand. If the toolkit fails, it reports that through HoldMessage, and only then do I look into the display. Keeping the up-front probe for the X-only case, as the current split suggests, would keep the extra cost for the most common setup and for no gain.

The wording of the message moves next to _UnusableDisplay and _ToolkitPlatforms, into a function that returns the end of the sentence. ExitForLackOfAPlatform then drops the capture, prints the program name and that text, flushes, and calls _Exit(1). ExitForLackOfADisplay goes away. The new function reads QT_QPA_PLATFORM through the Variable helper and cleans it with Printable. I still need to check that Printable really removes control characters the way the inline erase_if did. Once the capture is reset, the libxcb text that was caught is lost. That is fine, because _UnusableDisplay opens its own connection and takes the server's reason from it.

Edge cases. A display that is broken only for a moment could accept the later probe, and then the message falls back to naming the platforms; that is acceptable. A non-X platform list never triggers a display probe. I still need to confirm where the capture is passed on after a successful start, since the comment promises that. I also need to confirm that standard error is caught the same way when a platform other than X is used. The includes for algorithm and getenv may no longer be needed in this file.

Tests should check the following. With only X allowed and a display that refuses us, the program prints exactly one line starting with the program name, containing the refusal reason, exits with status 1, and none of libxcb's own text appears. With a usable display, only the toolkit connects to the display, with no second connection from us. Text written to standard error during a successful start appears afterwards. A QT_QPA_PLATFORM value with control characters is printed without them.